The ring rasterizer tests have grown long and repetitive. They carry a hand-written byte-difference formatter, spell out every member of identical test cases, use a try/catch block to check the size-limit error, and keep several small tests that each check one thing about the same shapes. I want the file made shorter and easier to read while keeping exactly the same coverage: the byte-for-byte reference comparison, the row-range check, the palette check, the off-centre and aligned shapes, the size limits and the rounding of partly covered pixels. Failures should still name the first differing pixel and channel.

Right now `expectSameAsReference` renders both images, compares them with `EXPECT_TRUE(fast == plain)`, and on failure calls a separate `firstDifference` helper. That helper walks the bytes again and builds a string giving sizes or the pixel, channel and both values. I can do the same job inline. First I assert the sizes are equal, then find the first mismatching byte with `std::mismatch` and expect its index to equal the image size. The failure message can derive the pixel column, row and channel from that index. It no longer prints the two byte values, but the context, size, supersample, centre and sector count that place the failure are still there, and the separate helper goes away. The `ASSERT_EQ` only returns from the helper, which is fine, because the random and map-like tests check `HasFailure()`.

In the random test, the `HasFailure()` return in the middle of the loop can move into the loop condition. Building the segment vector at its random size and filling it in a range-for is shorter than the push_back loop. The painted counter can just add the result of the inequality. One thing I must keep is the order of draws from `random`. The count is still drawn before the sectors, and `randomSector` still draws start, pick, the sweep and `odd` in the same sequence even after I fold `sweep` into `end`. That keeps the generated cases, and so the coverage, unchanged.

For the map-like cases, most rows repeat `0.05, 0.3`. Default member initializers on the local aggregate let those rows give only size and supersample. Every caller of `mapLikeSectors` passes `narrow` explicitly, so its default can be dropped. The while loop that advances `a` by `span` reads better as a for loop declaring both. The `span` computation stays the same, so the random sequence does not change. In the row-range test the case table does not depend on the supersample, so it can sit outside the loop as a plain int array. The 148 radius and the 300/150 values are just the old `size * 0.5 - 2` and `size * 0.5` written out. Comparing the returned rows against a vector built from the matching slice of the whole image gives an exact check. That includes the empty results for the reversed and zero-width ranges, where the slice is empty too.

The size-limit test's try/catch with `ADD_FAILURE` is what gmock's `ThrowsMessage<std::invalid_argument>(StrEq(...))` expresses directly. So the file needs `<gmock/gmock.h>`, and the build probably has to link gmock for this target, which I still need to check. `ThrowsMessage` also needs a recent enough googletest.

The far-off-centre shapes and the aligned chords both exercise edge placement, so I'll fold them into one test and name it for both. The half-covered and quarter-covered rounding checks already share one test, which I'll rename. Its comment states the three expected means: 127.5 rounds to 128, 63.75 to 64 and 191.25 to 191. Pixel 0 is byte index 0, so the `(0 * 3 + 0) * 3` indexing collapses to `[0]`. In the palette test I'll render the image after the reference comparison, so the comment and the distinct-colour count sit together.

Coverage must come out identical. The same seeds, the same case tables, the same expected values (128, 255, 64, 191, more than 200 colours, more than 150 painted rounds) and the same size limits, with 0, -1, 1537 and 100000 rejected, 1 and 1536 accepted. The sibling test files are getting the same compaction treatment.